The thread-manager test that stops an already-stopped thread is flaky on a busy machine. Its 100 ms bound on an immediate answer is too tight under load. The test should still tell an immediate answer apart from a wait for the whole timeout, without failing because of scheduling noise.

The test `StoppingAStoppedThreadAnswersOne` calls `manager.Stop(500)`, expects 1, and requires the call to return within 100 ms. The purpose is to prove that Stop does not wait out its timeout on a thread that is not running. The 100 ms limit is only one fifth of the timeout, and a machine running other tests in parallel can stall the test thread for longer than that. The test then fails even though Stop behaves correctly.

Raising only the upper bound would weaken the check, because a real wait of 500 ms would slip under a looser limit. So I am widening both numbers: the timeout becomes 5000 ms and the bound becomes 1000 ms. A genuine wait would then take at least five times the limit. The test still detects waiting, while scheduling delays under load have room. I will add a short comment explaining the gap. The return value of 1 stays as the main assertion.